Exporting a report to PDF writes straight to the chosen name. If the disk fills up or the process is killed, a half-written document stays under that name. An export should either leave a whole PDF there, replacing an older one, or leave nothing behind.

Today `make` refuses outright when something already sits at `finalPath`. Otherwise it has `write` fill a partial name and then calls `moveIntoPlace`. Re-exporting a PDF over last week's file is normal, though, so the PDF export can't use `make` as it stands. I'll give `make` a third argument saying what happens to an existing file. It defaults to refusing, so current callers keep their behaviour. When the caller asks to replace and a file is already there, I sync the partial and then `replace` it over the final name in one step, instead of `moveIntoPlace`. When nothing is there, the usual move still applies. Any failure still removes the partial and rethrows.

The PDF export paints into the partial name. QPdfWriter doesn't report a full disk, so the export checks that the written file ends with a "%%EOF" mark and throws a StoreError if it doesn't. That error becomes a false return. The test caps the file size with RLIMIT_FSIZE at 8 KiB and expects the export to fail with no "pieno.pdf*" files left behind. It then lifts the cap and expects the same export to succeed.